The guiding-tolerance verdict (the coloured "Potvrzení" bar and the "Tolerance:" line) is built twice: once in the guiding-parameters dialog and once in the main window's basic mode. The two copies already differ. The dialog forces black text on the bar and resizes it, and the main window does neither. Any future change to the wording, padding or colours has to be made in both places. I want one shared behaviour, so that both windows show the same texts, colours and overflow reset for the same inputs. The dialog should also keep its bar sized to its text.

Today `TForm11` carries its own copy of the verdict logic, in an anonymous namespace and a member `ShowVerdict`. `Padded` centres a word with spaces. There are three colours: olive (128,128,0), lime (0,255,0) and red (255,0,0). `BlankVerdict` gives "Potvrzení" padded 28 and 28. `ShowVerdict` sets the Window colour, forces WindowText to black, sets the text and calls `adjustSize`. `CtverecEditChange` runs the computation inside `optics::GuardedPassingOverflow`. It writes "Tolerance: " plus the number, then shows lime "Vše OK" (padded 29 and 30) when t > 1, and otherwise red "Nárok na přesnost jako v primárním ohnisku dal.!". If the guard reports failure, it resets the bar to the olive blank and the label to "Tolerance:". `TForm1::CtverecEditChange` does the same with a three-argument `GuidingTolerance`. Its local `ShowVerdict` never sets the text colour and never resizes. That is the drift I want to remove.

The cause is plain duplication of presentation logic around a single number. The only real difference between the two handlers is how the tolerance is computed: the dialog passes the path length `draha` as well. So I am putting the shared part in a `common` helper that takes the tolerance label, the verdict label and a callable returning the tolerance. The helper owns the overflow guard, the threshold, the texts and the palette, and each caller keeps only its field reads and its `GuidingTolerance` call, plus, in the dialog, the resize. A second helper builds the verdict label itself, so the bold font, the auto-filled background and the initial olive blank are probably set in one place too. The tooltip about the camera objective needs a check against what that builder sets and whether the main window should show it. I prefer this to moving one window's `ShowVerdict` into a header, because the overflow fallback and the "Tolerance:" text would still be duplicated by each caller.

The dialog keeps one behaviour of its own: the bar takes the width of its text. So `adjustSize` stays in `CtverecEditChange` after the shared call, and it also runs right after the label is created and moved. Whether the main window wants the same sizing depends on its layout, so I leave that alone there. The threshold stays strict: a tolerance of exactly 1 still gives the red verdict. The comment above the handler describes what happens on overflow. It needs a look against what the shared helper actually does with the labels in that case, so that the comment and the behaviour agree.

One more thing is changing in the same pass. `ToolDialog` no longer takes `LaunchCalculator` in its constructor. `TForm11` therefore drops that argument and its include of the calculator launcher header, as the other tool dialogs do. The calculator button is probably now built by a shared control builder in the dialog controls, which connects the launcher itself. Every `ToolDialog` subclass has to follow, or the build breaks.

A test should pin down the three states on both windows with identical results. For a tolerance above 1, the tolerance label shows "Tolerance: " plus the number and the bar shows lime with the padded "Vše OK". For a tolerance of exactly 1 or below, the bar shows red with the precision warning. On overflow the bar shows the olive padded "Potvrzení" and the label reads "Tolerance:". It should also check that the bar text is black, and that in the dialog the bar's width follows its text after each change.